The file-time lookup does not build for the browser under Emscripten. It relies on statx, and the browser's file system has neither statx nor a birth time. The rest of the project is being brought up in the browser, with a live page that drives the stage. The file helpers need to compile and work there as well. On that target, reading a file's times should still fill in creation, last access and last write. Where no birth time exists, the last write should stand in for creation. The Linux behaviour must stay exactly as it is today.

Today GetFileTimesLocal opens the file and calls statx with AT_EMPTY_PATH, asking for STATX_BASIC_STATS | STATX_BTIME. It succeeds only if the returned mask holds both STATX_ATIME and STATX_MTIME. It then hands statx_timestamp values to ToSystemTime. For creation it uses stx_btime when the mask reports STATX_BTIME and falls back to stx_mtime when it does not. ToSystemTime reads tv_sec and tv_nsec straight from the statx_timestamp, runs localtime_r, and fills the SystemTime fields. Under Emscripten there is no statx to call and no statx_timestamp type. So the whole function, and the helper's signature too, fail to compile for that target.

I can either write a second ToSystemTime overload for the timespec fields of struct stat, or strip the helper down to what it really needs. I'll go with the second: ToSystemTime takes a std::time_t of seconds and a long of nanoseconds. Then the same helper serves both paths and nothing about the time conversion is duplicated. On the statx path a small lambda casts stamp.tv_sec and stamp.tv_nsec into those types. That keeps the three call sites short and leaves the birth-time fallback exactly as it was.

Under __EMSCRIPTEN__ I use fstat on the same descriptor and close it before checking the result, matching the existing path. Creation comes from st_mtim, last access from st_atim and last write from st_mtim again, since there is no birth time to ask for. The statx path keeps its mask check on atime and mtime. The fstat path has no mask, so a zero return is all it can check. I need to confirm that Emscripten's struct stat exposes st_mtim and st_atim as timespecs, and that sys/stat.h is already included in this file. If not, the include has to be added under the guard. The millisecond field still divides the nanoseconds by 1000000, and seconds past 59 are still capped at 59. Both behave the same on either path.

A test should pin down a few things. On Linux, the times a file reports must be unchanged, including the birth-time choice when STATX_BTIME is present. Under an Emscripten build, a freshly written file should report creation equal to last write. A missing path should still return false on both targets, and a null output pointer should still be skipped without writing anything.